The data services reach the case window through a process-wide registration. Because of that, every test touching the case window, including the applicant tab's test, has to register the window by hand first and unregister it at the end. Forgetting this breaks the services in confusing ways.

Data services should take what they need from the window as explicit arguments, so tests no longer register anything and no global "current case window" exists.

Right now CaseMgt derives from data::CaseWindowState, which exposes optPrimary, cboStatusText and the label setters. It registers itself as the case window in Form_Load through a ScopedCaseWindow and drops that registration in closeEvent. Services then call CaseWindow() to reach it. For example, SetCaseStatus reads CaseWindow().cboStatusText() to find the ceding status code. The test fixture for the applicant tab builds a ScopedCaseWindow in initTestCase and resets it in cleanupTestCase, only because the shell does this at load. The hidden dependency is what makes tests carry that boilerplate.

I am splitting the interface into StatusCombo and CaptionLabels. These are the pieces the services actually write back to. The one read, the shown status text, becomes a parameter: SetCaseStatus takes ShownStatus, and cboStatus_Click passes cboStatus->currentText(). ApplyCustomLabels takes the window explicitly. optPrimary and cboStatusText go away. Where optPrimary's callers end up still needs a look. Once nothing calls CaseWindow(), every registration can go: in CaseMgt, in FakeCaseWindow, and in each test, including this one, with its include, member and cleanupTestCase. The tests should show that status changes and label captions behave the same with no registration at all.